The trace generator and its line formats live in the benchmark area under the bench namespace, even though several tools beyond the benchmarks need synthetic traces. I want the generator to sit with the analyzer library as a generator component, so any consumer can reuse it without reaching into benchmark code.

Right now this benchmark includes "trace_generator.h" by a bare name and calls jov::bench::WriteTrace, getting back a jov::bench::Generated with bytes and pops. It writes two trace files, one per side, seeded 20261203 + side. The generator itself pulls its line formatting from bench/analyzer/trace_lines.h. So a piece of the analyzer's workload tooling is owned by the bench tree. Its namespace ties it to benchmarking, even though a standalone generator tool and another benchmark also call it.

I'm moving the generator, along with trace_lines.h, under analyzer/generator and renaming the namespace to jov::generator. Every caller then includes it by its full path. I'm not adding a forwarding header or an alias in jov::bench, because that would leave two names for the same thing. The seeds, the byte targets and the Generated fields stay exactly as they are, so the generated output should not change. Besides the three callers, the build files probably need updating for the new location and include path, and that still needs a look. A good check is that a fixed seed and byte count still give identical bytes, lines and Pop counts.